The restorescan benchmark measures how long the restore window takes to read a backup folder ("Neu Einlesen") and to tick every set, and how long its event handling stalls in each. It does not measure the step that seems to hurt most with huge folders: choosing a folder in the tree and getting its file list shown. Please also time selecting the folder with the most files, the way a click does, and report that time and the number of rows the list then shows, so that slow listing shows up in the numbers.

Right now the tool builds the window, scans the folder with a meter that records the longest gap between event-processing calls, ticks all sets, and prints six numbers: sets, records, scan-ms, scan-gap-ms, tick-ms and tick-gap-ms. Nothing exercises the file list. Listing is where large directories probably hurt, since the names get sorted and a big folder can have many thousands of them. The directory listing is gaining a keepAlive callback that sorts in pieces and merges them, so the tool needs a matching measurement.

I pick the node whose records vector is largest by walking window.model().nodes(). On ties the first one wins. The result stays -1 when there are no nodes, and then I skip the selection so an empty model does not crash. To act like a click, I find the SetTreeView by its object name "setTree", set its current index to treeModel().indexOf(largest), and call processEvents once so the list fills. A wall clock covers that span, giving showMs. I do not add a gap meter here. The printf gains two fields, showMs and listModel().rowCount(), and the output comment lists show-ms and show-rows after the existing columns. The exit code still depends only on setsFound().

To check it, I would run the tool on a folder whose largest directory has a known file count and confirm that show-rows matches that count. I should also make sure the existing six columns keep their order, so any script that reads them by position still works.